Test doubles such as the scripted dialogs, recording printer, recording clipboard and manual timers live in the production `platform` namespace and its headers, next to the real services. This mixes test-only fakes into shipping code. They should belong to the test support area, so the platform layer holds only real services and the tests say clearly what they fake.

Right now this program fixture wraps `platform::ScriptedDialogs` in a small `ScriptForwarder`, which sends message and input requests on to the shared script. It also installs a `platform::RecordingPrinter` into the `app::Program` through `setPrinter`. Both types are fakes, yet their namespace and header places them in the platform layer with the real dialogs and printer. The fixture's header declares `dialogs`, `timers`, `clipboard` and the non-owning `printer` pointer the same way. Because those types are moving into `testsupport` under the `support/` headers, the fixture source has to follow them.

In this file the change is mechanical. I include `support/recordingprinter.h` and `support/scripteddialogs.h`, and I retype the forwarder's reference and constructor parameter and the printer made by `make_unique`. The behaviour does not change: the forwarder still derives from `platform::Dialogs`, so the real interface stays in `platform`. The same rename has to reach every other test that names these doubles, including `DialogCall`, which becomes `testsupport::DialogCall`. The test build also needs to pick up the new support sources. No new test is needed, because the existing suites compiling and passing unchanged is the check.